Resource pictures carry meaningless numbered names like Picture1.jpg through Picture5.gif and picIcon.gif. Nobody can tell which image is which without opening it. The bundled images should be renamed to say what they depict, and every reference to them should be updated so nothing silently fails to load.

This file keeps a table named Pictures. Each entry pairs a resource name with its format and expected dimensions, and it lists Picture1.jpg through Picture4.jpg, Picture5.gif and picIcon.gif. The splash window's PicturePaths, the version dialog's PictureBox and the fidelity and preparation tests refer to the same names. The plan is to rename the files to mosquito-dashing, mosquito-singing, mosquito-turning, mosquito-falling, title.gif and version-icon.gif. The sizes and formats stay exactly as they are. Only the strings change, and the order is kept so each row still matches its state.

A rename like this is a risk because a missed path in a Qt resource simply yields a null image. The resource collection file, the build rules and the predecoded .rgb32 entries probably need the same renames, and I still need to check those.

The fidelity test currently builds paths with a Picture%1 format and picks gif only for state 5. That pattern no longer works with descriptive names. I will give the test an explicit table pairing each control with its file. I will also have it verify that the loaded image is not null, so a stale path fails loudly instead of comparing empty images.